The test suite has many fixed pauses: sleeps and waits whose condition is always false. Some hide a real condition that could be awaited instead. Others are needed because nothing signals the moment in question. Today nobody can tell the two kinds apart, so a reader either distrusts every pause or "fixes" one that cannot be fixed. For the conditions page tests, every fixed pause that has to stay should say why it cannot be a condition, so the remaining pauses read as deliberate rather than as leftover guesswork.

Across the suite I'm going through each fixed pause and asking one question: is there something observable I could wait on instead? Where there is, the pause becomes a real condition: a recorded notice, a shared pointer's use count dropping, a future the test releases. In the conditions page tests I find no such case. Each `wait_until([] { return false; }, N)` there is left on purpose. It only lets events run for a set time. So the job in this file is to write down, next to each one, the reason it stays.

The reasons fall into a few groups. Some tests assert an absence: a reply that arrives after the window is gone must not throw, a lookup running off the GUI thread must leave no late handler exception, and a ticked tag's row must not move under the pointer afterwards. An absence has no event to wait for. The only honest check is to give the failure a while to happen and then look. A second group waits on the windowing layer. GTK gives no signal when its layout has settled, which the row-room and keep-the-row-under-the-pointer tests depend on. The screenshot test has the same problem: nothing says when the display server has finished drawing before `import` grabs the root window. The double-click test is the subtle one. Waiting on `IsChecked(2)` looks tempting, but I suspect that condition could already hold after the first click of the pair, so it would not prove the second click was handled. The display server says nothing about when both are done, so the pause stays.

I word the comments in the same phrasing used in the other test files, such as "an absence has no condition" and "tells nothing when…". That way a search finds every deliberate pause in one pass, and a new one without such a note stands out. I keep each comment on the same line as its wait so it travels with the call if the test is moved.

Behaviour in this file doesn't change. The durations stay 200, 300, 500 and 1500 ms as they are, and the assertions after them are untouched. I could lengthen or shorten them while I'm here, but that is a separate question. Mixing it in would blur what this pass is about.

There is nothing new to test here. The suite should behave exactly as before, and the comments are for whoever next wonders whether a pause can go. The test-side value lies in the sibling files, where real conditions replace sleeps. There the assertions now state what is being waited for, with generous timeouts, instead of hoping a fixed delay was long enough.